On startup, Sequora writes its default settings file whenever an existence check reports that none is there. That check can briefly give the wrong answer while the user's Sequora.ini exists, and the write then wipes the user's settings. The default file must only ever be created where nothing exists, and a failed write must leave no half-written file behind.

Today WriteDefaultIni goes through a create-or-truncate write, so whether the user's file survives depends on an earlier existence test. If that test is wrong for a moment, the file gets replaced. The Win32 file system needs an operation that refuses to open anything already present. CREATE_NEW on CreateFileA does exactly that, atomically. A three-way result is better than a bool, because callers need to tell "already there" apart from "failed". A folder with the same name fails with access denied rather than ERROR_FILE_EXISTS, so I fall back to Exists(path) and report it as already existing. If writing or flushing fails after the handle was opened, the file is ours and incomplete, so I close it and delete it. That way the next start tries again instead of reading an empty ini.

The Win32 test should check several cases. Creating the file once returns Created with the contents intact. A second call returns AlreadyExists and leaves the first contents in place. The scratch folder's own path counts as AlreadyExists. A path under a missing folder returns Failed.